When a DWG file is read, several things are skipped without error. These are block definitions and the objects section, and the entity kinds insert, hatch, multiline, viewport and proxy. The ATTRIB entities after an INSERT are simply stepped over. As a result, a drawing's blocks, including the paper-space block and its lines, never reach the model. The block-record table stays empty, and inserts, hatches and viewports are lost. These blocks, those entity kinds and the objects section should be converted like the rest of the drawing, so imported DWG files keep their structure.

Right now the entity walk in the dispatcher returns 0 for hatches, proxies (type codes from kFirstProxyCode up) and anything unhandled in the switch. That includes viewports and multilines. For an INSERT it calls pass_over_attributes, which reads ahead past the ATTRIB entities and leaves the next entity for the walk. dnfp__DispatchBlock, dnfp__DispatchObject and dnfp__ResolveInsertBlockName are empty stubs that return 0. So a DWG file maps only its model space. The paper-space line with handle "100" never appears, and the block-record table is never filled.

I'll put the mapper declarations in the internal header, grouped by source area. The first group is blocks, inserts and blob entities: dnfp__ParseBlock, dnfp__DefineBlock, dnfp__ParseInsert, dnfp__ParseHatch, dnfp__ParseMline, dnfp__ParseViewPort and dnfp__ParseProxy. Next come the attribute definition/instance parsers, then the object mappers for dictionaries, groups, mline styles, layouts and unsupported objects. dnfp__ParseInsert takes over the read-ahead that pass_over_attributes did, stopping at the first other entity (normally the SEQEND), so I'll remove that helper and route INSERT, VIEWPORT, MLINE, hatch and proxy types through the dispatcher. Proxy and hatch data carry blobs, and the 3DSOLID code already has a read_acis routine that fills 512-byte slots. Rather than copy it, I'll expose it as dnfp__ReadAcisLines with an int out-flag, so C callers can tell an unreadable blob apart from an empty one. dnfp__DefineBlock has to handle the DWG case, where the block name carries its handle text.

Several tests need updating. The viewport driver test should now see two lines, the second with handle "100" and block_flag 1. The empty-tables test should expect one block record, the paper-space one. The block-record table test should list "*PAPER_SPACE" third, after Door and Window. I'll also add a cap, DNFP_MAX_INSERT_COPIES, for array inserts, with a warning when an insert asks for more copies than that.